When a modal message is showing and a timer opens another modal window over it, a handler of that upper window may ask for the message again. That request waits for the message to finish, but it only notices the message's own answer. Answering the upper window then does nothing visible: it stays open, because its loop lies beneath the waiting request. If the message is answered, it closes while the window above it stays open. The windows should close innermost first, as they would without the request: the upper window, then the message, then the newly requested message.

Today AwaitModalTurn loops while the form is modal. If the form has no answer yet, it pushes a ModalWait and runs a nested loop. If the form is answered, it closes the form right there (CloseModal unless endModalQuietly_) and ends its run. It only ever looks at the form it was called on. WakeModalLoops quits the form's own loop_ and only that form's waits_. So when a timer opens a second modal window over the message, the stack holds the message's ShowModal loop, then the upper window's ShowModal loop, then the request's wait loop. Answering the upper window quits its loop_, but that loop cannot return while the wait loop sits above it, and nothing wakes the wait. If the message is answered, the wait wakes and closes the message under a window that is still open.

The cause is that the waiting request, which sits on top of the stack, is the only code that can close anything. It has to close whatever is innermost, not just its own form. For that I need the order in which modal showings began. That order is global, not per form, so I keep a function-local static vector of showing forms. ShowModal pushes onto it, and EndModalRun and the destructor erase from it. A per-form flag would not tell me which showing is innermost. Scanning Screen's forms for modal_ would not give stack order either.

In the loop, I take the innermost form, or this form if the list is empty. If it is answered and not already closing, I close it as its own loop would: CloseModal unless it ends quietly, then EndModalRun if it is still modal and still answered, and then I check again. That handles a close refused through closequery, since the answer no longer holds and I simply wait again. It also walks down the stack, closing the upper window first and then the message once it too is answered. Otherwise the request waits as before, and the formGone and Terminated exits stay as they are.

Waking has to follow the same logic. Any form's answer may be the one a request is waiting for, so WakeModalLoops now quits the waits of every form in Screen, not only the caller's. Spurious wakeups are harmless because the loop rechecks. Erasing the form from the list in the destructor keeps a destroyed form from being treated as innermost.

The test should use a message that a timer covers with a second dialog, whose handler asks for the message again. It should check that the upper window closes first with the full show, closequery, close, hide sequence. The message must still read "first" after that window is gone and then end with its own answer. The second request should show afterwards with its own answer, and the upper dialog's ShowModal should return mrOk.